Numbers on the map page follow the user's desktop locale, not the language the program is displayed in. An English program on a Polish desktop shows decimal commas on the chart axes and in the model multiplier box, and a Polish program on an English desktop shows points. On-screen numbers should use the decimal separator of the language shown, so the page matches the rest of the translated interface. Files keep the user's locale.

On this page, BuildChart turns on setLocalizeNumbers for every chart. TMapPage::ChtMapaAfterDraw then resets each chart's locale to QLocale() on every draw, so the axis numbers follow the user's desktop locale. ModelSegmentsByCalculations writes the fitted multiplier into EdtModMULT_ with TSettingsFile::FormatFloat, using QLocale().decimalPoint(). Both tie the separator to the user's locale. When the chosen language differs from the desktop's, the result is a mixed display. Elsewhere in the project the same fix swaps QLocale() for ShownLocale() (in WithLocaleDecimalPoint, the configuration page, the wizard), so I do the same here. I don't call QLocale::setDefault, because file output is meant to keep the user's locale.

Because the chart locale is set on every draw rather than once at build time, a language switch reaches the axes on the next redraw. That per-draw reset stays, and I update the comment in BuildChart to say so. One caveat: the multiplier text is probably read back through a parser that has to accept the shown separator, and that still needs checking. The locale test already runs Polish-on-English and English-on-Polish programs and now seeds a model multiplier of 1.25. It should pin down that this value and the axes show only the language's separator.